While a key is held, the sidetone can drop out: the tone is kept topped up only by what the audio device says it still holds. A sound server reports that figure late and counts its own latency in it, so the stream can run dry mid-tone. The tone should run unbroken for as long as the key is down. Its release should still follow the key's release as closely as the device allows.

Today `WriteAvailable` takes a `keyed` flag. When a key was down, it asks the sink for `Pending()` outside the lock. `Wanted(pending)` then writes sidetone only up to `keyLeadSamples_ - pending`. The lead is measured against the device's own report of what it holds. A server that reports late, with its latency included, sees "enough" in the device while the real buffer drains, so the tone starves. Adjusting the number reported by the device would not help, because it stays late. I will pace the held tone by the clock instead. I add `keyedAt_`, set when the key first goes down (only if it was not already keyed), and `keyWritten_`, reset then and bumped by `n` on every write made while keyed. A new `KeyAhead(now)` converts the time since key-down to samples, clamped at zero, and subtracts that from the written count. `Wanted(now)` tops the tone up to `keyLeadSamples_` over that figure. The `keyed` parameter and the `Pending()` call go away, and the timing comment changes to match.

The existing test relies on nothing more being written until the device plays. It needs rewriting. After `KeyDown`, the lead is written at once. After 100ms of the fake clock with nothing played, the count is a tenth of a second's samples plus the lead. A further 3ms lands within a bounded window. Release still adds exactly the fade.